When the environment names a locale that is not installed, such as LANG=de_DE.ISO-8859-1, the terminal charset falls back to the C locale's ASCII. Every non-ASCII letter the code page holds then comes out as '?'. The charset should instead follow the codeset the locale name spells out, and be ASCII only when the name gives none.

Today localeCodeset calls setlocale(LC_CTYPE, "") and returns nl_langinfo(CODESET) without checking the result. If the named locale is missing, setlocale fails and the C locale stays in effect, so CODESET reports ASCII. The code page, by contrast, already follows the locale's language through codePageOfLocale. The two end up disagreeing, and text in that code page is mangled. Rather than mapping languages to charsets a second time, I can read the codeset straight from the name. It is the text after the first '.' and before any '@'. If there is no dot, it is empty. On an empty result localeCodeset returns "ASCII". The name itself comes from codepage::localeOfEnvironment.

I'll put the parser next to codePageOfLocale in the locale code page code. The terminal charset file then needs that header, and the doc comment for localeCodeset should mention the fallback. Tests pin the parse: two plain codesets, a codeset followed by "@euro", "C.UTF-8", "sr_RS@latin" with a modifier but no dot, a bare "de_DE", "C", and the empty string.